When recording a practice result fails with a long message, such as a "database is locked" explanation, the practice window's layout shifts. Other controls move, including the question frame and its text. The message should wrap inside the two lines already kept for it, so nothing around it moves when grading fills it in.

In the FrmPractice constructor, labRecorded is a plain QLabel with word wrap turned on, and reserveLines(labRecorded, 2) is meant to hold it at two lines of its font. But a word-wrapping QLabel reports hasHeightForWidth() as true. When the result frame is narrow, as it is with the editor beside it, the layout probably asks the label how tall it needs to be at that width. A long message then claims more height than the two reserved lines. That probably grows fraResult and pushes fraQuestion and RichTM around.

I'd rather not drop word wrap or elide the text, because the student needs to read the whole reason the record was not saved. Instead I'll use a small QLabel subclass whose only difference is that hasHeightForWidth() returns false. The text still wraps, but the layout sizes the label only from the reserved lines.

The window test should record a message over 40 characters, let the window lay out with the editor beside it, and check that none of these controls change place after grading: the buttons, labScore, txtErrors, labRecorded, fraResult, fraQuestion and RichTM.